The platform "desktop" setup currently mixes two unrelated jobs: loading Qt's own translations (and pinning the layout to left-to-right), and setting the application's window icon. These should be separate concerns so each can be understood, changed or reused on its own.

Right now the TApplication constructor calls desktop::install(), which first runs installQtTranslations(). That loads the qtbase catalogue for the system QLocale from the Qt translations path, installs the translator on success, and forces Qt::LeftToRight. After that, install() sets the window icon from the theme, falling back to the built-in icon engine. Translation has nothing to do with icons. I'll move the icon part into its own windowicon namespace and header, drop the translator, locale, library-info and memory includes it no longer needs, and give translation a separate translations module.

Both calls still happen in the constructor, translations first and then the window icon, after accessibility::install() and before installTerminationHandlers(). That matches the old order inside desktop::install(). The include for the desktop header goes away and the two new headers come in. Any other caller of desktop::install probably needs updating too, and the build files need to pick up the renamed source. A test should pin down two things: the window icon is still set, and the layout direction stays left-to-right under a right-to-left locale.